Measuring a song's sections before saving is slower and uses more memory than it needs to. For every section, the current code writes that section alone as JSON into a fresh string, converts it to a juce::String, and only then counts its bytes and values. On a song with many sections, or with large note layers, this means many allocations and extra copies just to get a size. The measuring should reuse memory across sections and give the same byte and value counts as it does now.

Today measureSections takes a function pointer (in practice always PayloadBudget::measure) and calls it on project.sectionAloneToJson (i, true) for each section. measureSectionSaves does the same with Pimbra::measureJsonText and writtenXmlAttributeBytes on the juce::String. sectionAloneToJson builds a std::string, then copies it into a juce::String through toJuceText. So each section costs one std::string, one juce::String conversion and, in the measuring, a strlen to find the length again. The counters never need a juce::String. They only read UTF-8 bytes.

The other files now provide SectionedProject::writeSectionAloneJson, which writes into a caller's std::string (it clears the string and reserves an estimated size first), plus overloads of PayloadBudget::measure and writtenXmlAttributeBytes that take a pointer and a length. I hold one std::string outside the loop in each of the two functions. Each section's text is written into it and measured in place with text.data() and text.size(). The buffer then keeps its capacity from one section to the next. The function-pointer parameter has only one caller, the fallback in the chain measuring near the budget check, and it always passes PayloadBudget::measure. I drop the parameter and call that overload directly, which also keeps the two counters in agreement.

One edge case is that the new overloads take a length and expect text with no zero bytes inside. JSON written by the builder should meet that, but it is worth confirming. A test should check that, for a project of several sections (including an empty section and one with multibyte names), the per-section usages and written-attribute bytes match what measuring sectionAloneToJson's output through the juce::String overloads gives. It should also check that a section that fails the parser's rules still yields nothing.